When an operator changes a parameter control on either panel, nothing shows that the new value has not yet gone to the controller or into a file. It is easy to forget which edits are pending. Every edited parameter control should be visibly marked until its set has been sent. After the panels are filled from the program (at start, after loading a file), no control should be marked.

At present the binding between the 19 parameter variables and their controls lives in an anonymous-namespace struct and a static array, kBindings. Only GetPanelValues and SetPanelValues walk it, reading each control into its variable or writing the variable back. To mark edits I need a record of the last known value per control and a comparison against the current one. That logic sits beside the binding table, so the table has to become visible under a shared type, ParamBinding, sized SETTINGS_COUNT and in the order of kSettings. That beats a second, separate list of controls that could drift out of order.

SetPanelValues writes program values into the controls, so afterwards those values should count as known and nothing should be marked. It therefore calls KnowPanelValues at the end. InitVars also needs that call after its GetPanelValues. Sending a set (controller or file) probably needs KnowSentSet for that set, which I still have to wire in. A test should pin down that no control is marked right after SetPanelValues. It should also check that changing one control marks it, and that EditMarked returns -1 for a control outside the 19.